A page's editor wants to mark every fault in a records file where it stands, not only the first few that the report tells. The scanner is gaining a way to tell a caller of each fault as it meets it. The editor then needs the same wording the command-line report uses: the one-line sentence that says which entry is malformed, where it is and why, and the sentence that says the file holds more entries than the table can take. Today those sentences can only be had inside the full scan report, with its line break, excerpt and caret attached.

Today write_malformed, in the anonymous namespace, writes a whole malformed-entry report in one go. It writes the fprintf headline with entry, path, line and column, then either the out-of-range text or "esperava ..., encontrou ...", and ends that sentence with ".\n". After that it calls write_excerpt. The "O Arquivo %s tem mais de %d entradas." line is written twice in report_scan_failure, once for ScanEnd::too_many and once for also_more_than. None of these pieces can be called from outside, so the editor would have to copy the Portuguese strings, and the copy would drift from the report.

I'll move the headline into report_malformed_headline, a public function placed after the namespace closes, and leave the trailing line break out of it. The period stays in it, but the final fputs of ".\n" becomes fputc('.'), and the out-of-range text loses its "\n". A caller such as an editor tooltip wants the sentence with no line break, so the break belongs to the caller. write_malformed then calls the headline, adds fputc('\n'), and writes the excerpt as before. The terminal output should stay byte-for-byte the same. I'll also move the too-many sentence into report_too_many, with its newline kept, because it is a whole line in both places it is used. Both duplicated fprintf calls then go through it.

write_found and expected_text stay in the anonymous namespace. The new function sits in the same file after them, so it can still reach them. The header has to declare both new functions. The FaultListener work in the scanner is separate, but these functions are what its callbacks will print with.

Tests should pin down three things. First, that report_scan_failure output is unchanged for a malformed entry, for an out-of-range number, for too_many, and for also_more_than. Second, that report_malformed_headline ends with "." and no newline, in both of its branches. Third, that report_too_many prints the exact existing line.